The sheet view keeps its chart kind, spec kind, limit method and capability index as bare ints, compared against magic numbers like 2. Call sites in the main form and the sheet logic can pass unchecked combo-box or settings indices. The view should carry typed values so these choices cannot be confused or go out of range.

Today the main form's spinColChange passes settings_.app.ChartIndex straight into sheetview::measurementCountChanged. cmbChartChange passes cmbChart->currentIndex() as a raw int into sheetview::chartChanged. On the sheet side, chartChanged clamps that to 0..2 and tests view.chart == 2. specKindChanged compares view.specKind against 1 and 2. Range checking happens only where someone remembered a std::clamp, and the meaning of each number is implicit. I am switching the SheetView fields and the chartChanged signature to judge enums: ChartKind, SpecKind, LimitMethod and the capability index type. Conversion helpers will turn combo and settings indices into these values at the boundary. I am not adding more clamps at each site.

Because the signature changes, every caller must convert. That means this file's two handlers, ViewLoan's load and apply paths (int() back out for setIndex), shownView, saveSheet's text lookup and the test fixtures that set view.chart and view.limitMethod. Tests should check that out-of-range indices map to a valid kind, as the old clamp did. They should also check that the one-measurement moving-range behaviour in chartChanged is unchanged.